The level-end screen keeps quest bookkeeping in several places. It bumps the quest's no-hint and completed-level runs directly on the game's quest statistics. It reads lives from the game's quest progress. It arms the shop autosave through the shop screen. When a level is won and written to disk, trophy progress is not checked against the store the keeper writes. All of this should go through the quest keeper, so the runs, the lives and the shop save stay in one owner. A won level should also record its trophies at the same time its points are saved.

At the moment, CompleteLevel plays the end sound, gives the shop its free star, and then increments game.questStats.noHintRun and completedRun by hand. UpdateLevelComplete calls game.Keeper().LevelWon() with no arguments. UpdateAfterLevel arms the shop autosave through game.ShopScreen(). ResumeBonusLevel fills the counters from game.quest.lives. So lives, runs and the shop save each live somewhere different. Meanwhile the keeper now carries its own statistics, lives and a pending shop save. A reload or a resume restores those in the keeper, and the copy in the game would fall out of step with it.

To fix this, CompleteLevel should call game.Keeper().LevelCompleted(), which increments both runs. The shop opening should call game.Keeper().ShopOpens(), and the HUD should read game.Keeper().Lives(). For the win, I want the trophies checked against the same CTrophies store that the keeper saves. I'll pass LevelWon a callback that hands that store to game.CheckTrophies. The keeper is built from plain parts and no longer includes Game.h, so it cannot call the game itself. A callback keeps that separation and still puts trophy checks before the write that happens "before the screens after it play". That means adding the saves/Trophies.h include here. The alternative, checking trophies in the screen before or after LevelWon, would risk the check and the save using different moments or different stores.

Other users of questStats, quest.lives and ArmAutosave probably need the same move; the play screen's loss handling already reads the keeper's lives. I still need to check that ShopOpens does what ArmAutosave did. Tests should pin down that a completed level raises both runs once. They should also check that a won level's trophies land in the saved store, and that opening the shop leaves the save pending until the shop writes it.